Some of the source does not match the project's formatter style. Trailing comments on the PictureStore members use uneven spacing, and the DrawPictureInto declaration wraps its parameters at a different point than the formatter would. This header, and the related sources, should be brought in line so that running the formatter produces no changes and future edits do not carry unrelated whitespace noise.

In the header, the comments after `mask` and `images` in PictureStore are aligned with extra spaces. The DrawPictureInto declaration breaks after `w1`, even though `h1` still fits within the line limit. Neither affects behaviour. It is only what a formatter run would rewrite. The definition of DrawPictureInto in the other source file wraps the same way, so it, DrawScaled, Draw and Graphics_DrawPictureDouble need the same rewrap. That way the declaration and definition stay visually parallel. Other files get the formatter's treatment of single-line if/else and stacked case labels.

I'd rather run the formatter over these files than hand-edit, so the result matches exactly what the tool expects. Hand alignment would drift again. Nothing should change semantically: the parameter order, names and types of DrawPictureInto must stay identical, and the comment text stays the same. There is nothing new to test. Building and running the existing suite confirms nothing moved, and a formatter check afterwards should come back clean.